The soak check can compare a capture against known sounds such as tones and noise, but it cannot follow a capture of a playlist. When the player goes through a list of files, we want each captured frame to say which file and which frame it came from. Reading the capture back should then count the places where playback jumped, count the normal moves from one file to the next (including back round to the start, and with silence between), and report frames that no file could have produced. Without this, lost or repeated audio during long playlist runs goes unnoticed.

Today the capture check works by matching. The test fixture builds expected entries, such as a tone in mono 16-bit or noise, and checks that the captured buffers contain them in order, reporting things like a render that is too short. That suits a handful of known clips. It does not suit a playlist of files, where one file may be tens of thousands of frames long and the question is whether playback ran on without a break. For that I want a sound that describes itself: a function that writes a stereo 16-bit pair for a given file index and frame index, and a reader that decodes a capture back into positions. The reader is given only the list of file lengths.

The reader walks the decoded frames and sorts each step. The next frame of the same file is fine. Silence, an all-zero pair, is skipped wherever it falls, so the counting function must never write a zero pair for a real frame. The end of one file followed by frame 0 of the next file counts as a hand-over, and that includes going from the last file back to the first. If there was silence between them, it is a silent hand-over. Any other step counts as a cut: frames lost, frames repeated, a file's end lost, or the wrong file next. A frame index at or past its file's length, or a file index outside the list, goes in the problem text. From the expected counts, the first sounding frame probably counts as one cut. A capture that is only a frame from an unknown file then gives no cuts at all, because the frame never decodes to a position.

One file in the test is 70000 frames, so the frame index cannot fit in one 16-bit channel. The repeated case runs from frame 65000 past 65535, which checks that the encoding carries across that boundary. The final piece of the round-trip case stops after three frames of the first file. Ending part way through a file must not add a cut.

I am writing the test as a table of pieces, each a range of one file or a run of silence, built through the counting function and checked with the reader. This tests both halves together and keeps each case on one or two lines. The new header, its source and the build entry for the tool and its test still have to be added.